Each group of tests makes its own temporary folders and its own small helpers for writing and reading files. The backup tests use a folder named after the process id, deleted at the start and end of each test. The converter tests name theirs after the running test. The platform and archive tests each define a private temporary-folder class. This duplication makes the tests inconsistent and harder to keep right. I want every test to get a unique scratch folder that is removed by itself, and one shared way to write and read test files, with no change to what any test checks.

Today the backup fixture builds `root` from `fs::temp_directory_path()` plus "backup_test_" and the process id. `SetUp` calls `fs::remove_all(root)` first, to clear what a crashed earlier run may have left. `TearDown` deletes it again. The local `Write` helper creates the parent folders and streams the content through an `std::ofstream`. One test reads `.keystore` back through an `std::ifstream` and an `istreambuf_iterator`. None of this is wrong alone, but the same few lines recur in slightly different forms. There is a `mkdtemp` class in the posix platform tests and another in the zip test helpers. The converter fixture uses the test name as its folder name.

The shared `testsupport::TempDir` and the `testsupport::WriteFile`/`ReadFile` functions are meant to replace all of these. I move the backup tests over as well, so the fixture stops naming and cleaning its folder by hand. A process-id name is unique only across processes, and a folder named after the test can collide if the same test runs in two processes at once. A created, unique folder that deletes itself on destruction removes both the collision and the need for the `remove_all` in `SetUp`.

In `BackupTest` I declare a `testsupport::TempDir scratch` member and set `root` from `scratch.Root`. Members are initialised in declaration order, so `scratch` must stay above `root`. `oldDir` and `newDir` come after `root` and still derive from it. `TearDown` goes away because the folder is removed when `scratch` is destroyed after the test. `SetUp` keeps building the old and new installation trees and setting the command line as before.

I keep the file's small `Write(const fs::path&, content = "x")` wrapper because many call sites pass paths and rely on the default content. It now just forwards `p.string()` to `testsupport::WriteFile`, which I expect to create parent folders the way the old code did. That is worth confirming in the helper. The keystore check becomes a single `EXPECT_EQ` on `testsupport::ReadFile`. The old reader used text mode, but "new keystore" has no line endings, so binary reading gives the same string. With both uses gone, `<fstream>` can come out of the includes.

The other suites move the same way. The posix tests switch from `Path()` to the public `Root` and keep using `Write`, `Read` and `Windows` on the shared class. The converter fixture uses `Path(name)`. The archive helpers re-export the shared names with using-declarations. Their old class had a `base` constructor argument and `operator/` returning a string. I still need to check that callers of those either still compile or get rewritten. I also re-wrap two over-long lines, the Python command and the `plat::Files().Open` call, without changing what they do.

No new behaviour needs testing here. The existing tests are the check: the backup tests must still pass unchanged against a fresh folder each time. The archive test that holds `server.xml` open through `plat::Files()` must still see `ArchiveInstallation` throw `EBaseError` and leave a readable zip. After a run, no "backup_test_" folder should be left in the temporary directory.